After an update, the guard process that watches the new agent's first start keeps running even when the service is uninstalled or replaced by a fresh install. It should notice the service is gone and quit, leaving those files alone. Also, stopping the agent should stop this guard too.

RunGuard polls the service with platform::ScmQuery. It only acts when the query succeeds and shows the service stopped with a nonzero exit code. It then records the first failure time and breaks out once secondFailure has passed. When the query fails, the loop just keeps polling. So if an uninstall removes the service, or a new install takes over, the guard goes on waiting and may later act on files that now belong to someone else.

I plan to keep the query result in a variable and check the failure code using CodeOf from the win_code header. If the error is kErrServiceDoesNotExist, the guard returns 0. Any other query error is probably a passing problem, so the guard keeps polling. I don't want to treat every failure as "gone." The guard runs from the previous agent's image, so StopRunningAgent must also kill quillora-agent.exe.old. A test should show that a missing service makes the guard return 0, and that other query errors keep it polling.